The recent-jobs list can hold entries that are not field files, such as a notes.txt, and those are no job to reopen. It should keep only paths whose extension is HVD, CTX or RTX, in any case, using the same extension test the chooser already applies. Then the two places cannot disagree about what counts as a field file.

Today jobForChosenPath decides inline whether the chosen path names a field file. It upper-cases the QFileInfo suffix and compares it against "HVD", "CTX" and "RTX". That result lets a field-file name through even when findFieldFile on the job's hvdPath finds nothing beside it, because a job not downloaded yet is chosen by a field file's name. The session memory's cleanedJobs needs the same test so it can drop recent entries that are not field files. Copying the three comparisons there would let the two drift apart. So I'm lifting the test into a free function, namesAFieldFile, declared in the header with a comment, and using it in both places.

Inside, I'm comparing case-insensitively against each kind instead of upper-casing the suffix first. The behaviour stays the same: "job.hvd" and "JOB.Rtx" count, while "notes.txt" and a name with no suffix do not. The throwing path in jobForChosenPath keeps its condition. A test should pin down mixed-case suffixes, a missing suffix, and a name like "x.hvd.bak", whose suffix is "bak" and so does not count.